The score editor draws every note on its own with flags, and there is no choice between that and an engraved look with beams and time signatures. Engraved should be the default, with an Options checkbox to bring back the classic display. The choice should survive restarts through the ini file.

The settings test holds the full list of keys written to the ini file on first close. It checks default values such as isNoCheck being "False". The Options display frame carries a comment saying the score editor's classic engraving switch belongs there once the editor offers it. Now the editor will draw beams and time signatures unless the new setting isClassicScore is on, so the setting has to exist and be saved like the other check boxes. The checkbox row in kDisplayBoxes and the round-trip test through the ini file cover the dialog side.

In this test file I add isClassicScore to ExpectedKeys and pin its first-run value to "False", since engraved is the default. The value is written as "False", not as missing. Otherwise a fresh ini would lack the key and the exact key-list comparison would fail.